When a DXF file is refused because it is not plain, well-formed text DXF, the reader only reports failure (the read returns 3). It gives no reason. Users and hosts cannot tell a binary DXF from a truncated file or a stray byte. Each refusal should carry a one-line reason, with the line number of the fault where one exists. The failure text and the host's debug message should both show it.

Today KyDxfCheckInput takes only the line source and returns a bool. Every fault collapses into the same false: a binary sentinel, a first group that is not 0 "SECTION", a non-numeric group code, a file cut after a code, a count larger than the pairs left. KyDxfLineSource also does not track which line it is on, so even a caller that wanted to point at the fault has no position. I will give the source a line counter that next advances per line, including a final unterminated one, and that rewind resets. I will add a string out-parameter to the check rather than an error enum, because the callers already pass texts through as errorText and the debug message.

The messages need care. Bytes from the file must be shown escaped, with non-printables as \xNN and quotes and backslashes escaped, and cut after a fixed length so a long garbage line stays readable. Deferred count checks must remember their line, code and entity, because they are judged only at the end. An unended file has no line, so it should report where it ends instead: with no EOF, inside a named section, or before the first section. The tests should pin exact texts and line numbers for PNG, binary, comments-only, truncated and long quoted lines.